Releasing a client socket behaves wrongly around the server thread's start and end: a socket can be queued for a deferred close that never runs, or closed while the thread may still be waiting on it. Also, misuse of the class from its own socket thread should be caught early in debug builds rather than hang.

Today ReleaseSocket decides whether to close on the spot or defer by looking at `active`. That flag doesn't track whether the server thread actually watches its sockets. Once `active` is set, the thread may not have reached its poll loop yet, or it may already have run its last CloseDeferredSockets; a deferred socket would then probably sit in `deferredClose` unclosed. The fix is a separate `polling` flag, set under the monitor guard when ServerThreadProc resets its read set and cleared right after its final CloseDeferredSockets, and ReleaseSocket tests that instead. A test should release a socket before the thread polls, while it polls, and after it exits, and check that the socket is closed each time.

While here I add debug asserts. Cleanup calls Stop, which waits for the socket thread, so a call from that thread would wait on itself. I put that assert after the `started` early return, so a no-op call stays harmless. StartListening and Connect set up the sockets that thread serves, and presumably the thread itself, so they get the same assert. An assert fits because these calls are programming errors, not runtime conditions. Release builds keep their current behaviour.